Clock and NCO frequencies can only be typed as plain integers in hertz, so an 80 MHz clock has to be entered as "80000000". Counting zeros like that is slow and easy to get wrong. Users want to type frequencies the way engineers write them, such as "80e6", "80M", "80 MHz", "80 МГц" or "12.5 kHz", in both the panel fields and the keyed edits. The value still has to come to a whole number of hertz that fits in 32 bits. Anything else, including a bare "80.5", stays rejected as it is now.

Right now the edit-key table gives "clock" and "nco" ValueKind::Int. ValueOf sends those through WholeInt, so any suffix or exponent is refused. The GUI fields for the clock and NCO frequency are bound as CommitEdit::Kind::Int and behave the same way. The limit comes from the value kind, not from the keys, so the fix is to give these two keys their own kind.

I considered loosening WholeInt or the Int kind itself. That would let "80M" into cic, cic-step and the other integer keys, where a unit means nothing. So I'm adding ValueKind::Hertz, moving only "clock" and "nco" to it, and routing it through a new ParseHertz in base/NumberScan. ValueOf casts the int32 result to double, the same way it does for the Int case. The GUI needs a matching CommitEdit::Kind::Hertz, and the clock/mode panel and the NCO panel have to bind to it.

The parser has several edge cases. A bare decimal with no exponent and no unit must still be refused, as an integer field always did. A decimal with a unit is fine as long as it lands on whole hertz: "12.345678M" is accepted even though the double is a hair off, while "12.3456789M" is refused. The value has to fit in int32, so "2.147483647G" is accepted and "2.147483648G" is not. "80E", "80 m", "80 MHzz", "0x10", "inf", "1e400" and a comma decimal are all refused. Negative values like "-10.7M" are accepted. Cyrillic unit spellings are compared as typed, because tolower leaves them alone. The tests should pin down this whole table case by case.